The ADO XML recordset reader needs firmer limits on what a file can make it hold. At present a huge attribute value, a very long tag or a large run of text between elements can grow memory without bound. The reader's budget also has no fixed upper limit. Such files should be refused with a clear error instead.

Today the header only promises that the reader charges the recordset to a ReaderBudget sized to the input, so a file whose rows grow out of proportion is refused. A budget based on the input's size does nothing about a single oversized token that QXmlStreamReader buffers before any row exists to charge. It also sets no absolute limit on a very large input. The data packet and person file readers are moving to GuardedXmlSource, and this reader should follow so the three behave alike.

I'll declare per-namespace limits in AdoXml. Attributes and elements get 64 MiB each, because one value can carry a whole report template or a hex picture. Text between tags gets 1 MiB. I'll document these limits and the budget's ceiling in the header. In the parser, a refusal from the source must take precedence over the stream reader's generic error. Tests should check that a file just over each limit is refused with that message and that a file just under it still reads.